When the update helper closes, it deletes whatever file the instructions name as the update archive, even when that name points at a document or photo by mistake. It should delete the archive only when the file really is one, including a cut-off download.

Right now FormDestroy calls DeleteFile on FUpdateFilename without any check, so any file the instructions name goes away. I want a small predicate next to the ZIP code that reads only the first four bytes. It accepts a local file header, an end-of-central-directory record (an empty archive) or the split-archive mark. I am not using a full open through the unzip reader, because a download cut off before its central directory would fail to parse. That file still has to be removed.

A missing file, a file shorter than four bytes, or an open that throws Exception (another opener holds it, or it is unreadable) all return false. The caller then keeps an existing file and logs why. I need to declare the predicate in the component's header. The old damaged-archive test wrote 64 'x' bytes, which would now be kept, so it should use a real archive truncated to 100 bytes and check that it is still deleted.